When a sentence continues onto a new line, or starts partway through a line after an earlier sentence ends, its translated output wraps onto rows with the wrong prefix. Those rows carry blanks for the label and for the text before the sentence start, not just the line's indentation. Wrapped rows should be indented by the line's own indentation only, so continued sentences line up with the source layout.

In SplitSentences, when line_count > 0 or the line is not a continuation, line_prefix is built from item.text up to std::max(item.first_token, item.current). That length is capped at kTextBufferSize - 1 and strnlen, and the label part is then blanked with BlankLabel. Because item.current can sit past the first token, the prefix includes the label and any earlier sentence on the line, turned to blanks. Wrapped rows therefore shift right by that width. The prefix I want is only the indentation, meaning the text up to item.first_token. The rest of a line where a sentence began is not a line of its own, so it should not inherit the blanks after the earlier sentence end. With the length bounded by first_token, I can copy straight from item.text. The std::max call goes, and so does the algorithm include. I expect the text to be at least first_token long, but that still needs a check.

Blanking out to item.current still matters in RealignOutput, when it takes the prefix from the last line_table entry. There I plan to build the prefix through a shared RowPrefix helper over the range from min(first_token, current) to current. The continuation path still copies prev_line_prefix. A test should translate a labelled, indented line whose sentence wraps, and a line holding two sentences where the second wraps. It should confirm that rows from SplitSentences begin with exactly the indentation, and that the RealignOutput prefix is unchanged.